When the instruments change (a removal, or an arrival after one), the service's later rediscovery forgets them and looks again. It does this even when a client's InitDev has already looked at the instruments since the change was noticed, so clients see their instruments taken away a second time for no reason. Also, a change noticed while discovery is still probing, before it registers anything, marks the fresh table stale even though the registration saw it. A discovery should count as current for every change noticed before its registration looked at the instruments, and for none noticed after.

Today InitDev reads m_nChangeGeneration at its very start and stores that value in m_nTableGeneration once it publishes. The service adapter's Rediscover passes `full` straight to the manager. The task manager's OnDeviceChanged only queues SC_DEVICE_CHANGED with kDeviceChangeRediscover, so the "forget the instruments" decision is made when the command is handled, not when the change is noticed. Anything that looks at the instruments in between does not count, and the full rediscovery drops them again.

That gives me two causes. The first is that the change is recorded too late. I want OnDeviceChanged to note it at once through a new hook on the devices interface, and the service adapter should turn that into InvalidateDiscovery on the instance if one exists. Once the table is marked stale at that moment, the queued command doesn't need to force anything. Rediscover can always ask the manager to keep a discovery that is still valid, and any InitDev that ran since the notice has already refreshed it. I considered keeping `full` and adding a timestamp check in the command handler. That would duplicate the staleness logic the generation counter already has, so I'll let the counter decide.

The second cause is the point where the generation is captured. InitDev starts with a probe that also enumerates, so a change noticed during the probe gets a generation newer than the captured one, yet the registration that follows does see the change. The right point is where registration starts looking. So RegisterUsbDevicesInto and RegisterEthDevice each record m_nChangeGeneration into a member before they list or read anything, and InitDev stores that member as the table generation. In RegisterUsbDevicesInto the capture sits before the backend null check, so it is still set when there is no backend. A change noticed while the registration is enumerating comes after the capture, so the table stays stale and the next InitDev looks again. That is the conservative side, because the registration may have missed it. One thing still needs a look: whether any InitDev path publishes without calling either registration function, since the member would then hold an older value.

The interface comment for Rediscover has to change to say that `full` now follows a noted change. The task manager test should count the notes: a change during a run is noted immediately, while its discovery still waits. The fake devices probably need a changesNoted counter for that.

In this file I want a test that places the notice exactly. I'll wrap the emulator's USB backend in a backend that forwards everything and calls a callback on the n-th Enumerate after a reset. The callback invokes InvalidateDiscovery on the manager under test, which means the lambda must capture a pointer filled in after construction. The test runs USB only, with useEthernet false, and the first InitDev is done before the notice is armed. Then I invalidate, arm the notice at enumeration 1 (the probe's) or 2 (the registration's), and run InitDev again. For the first case, IsInitialized should stay true and a further InitDev should return the very same device object. For the second, IsInitialized should be false and the further InitDev should produce a different object. That pins both sides of the boundary. The counter and target are atomics because enumeration may run off the test thread. The file needs <functional> for the callback, and its header comment should mention changes noticed while discovery looks.